The key-monitor recording tap is switched on and off from inside the settings highlight store, through a callback that the engine has to install. That puts engine tap state in settings. Ownership of the tap should move into the key monitor, which derives it from the current highlights. The button monitor tests should then query the tap state from the key monitor.

At present, settings holds a tap-switch callback set by connectKeyMonitorTapSwitch. Settings also exposes keyMonitorTapOn and keyMonitorTapDisabledBySystem, and the button monitor tests assert against settings::keyMonitorTapOn. I am moving that state into the key monitor. Settings will only notify an observer when highlights change. The key monitor's followHighlights then works out whether the tap is wanted, which is true when a button row is highlighted, or when a key or Logi keyboard row is highlighted without a physical-key usage. It switches the tap only when that wish differs from its own recorded state. When the system disables the tap on a timeout, the tap is switched back on only if it is recorded as on. resetKeyMonitor has to clear the recorded state as well, and the engine test fixture's teardown clears the observer instead of the old switch callback.

The test change is small. Both button monitor assertions now call keyMonitorTapOn unqualified. A highlighted middle-click row should turn the tap on, and stopButtonMonitor should turn it off. These tests pin down that clearing the button highlight really propagates through the observer to the key monitor's tap state.